Large documents build one child record per key and one node per table, and both records are bigger than they need to be. Each child keeps its key as a full string view, and the field order on both records leaves padding gaps. With many keys this adds up to noticeable memory per model. I would like these per-key and per-table records made smaller without changing behaviour. Lookups, erasing keys and conversion to plain tables must return the same keys and values as before, and the keys must still point into text that the model keeps alive.

Today a `Child` keeps `key` as a `std::string_view` and is followed by `next`, a one-byte `Kind` and a pointer union. On a typical 64-bit target the view takes a pointer plus a size_t, and the lone `Kind` byte gets padded out to pointer alignment. `Node` has a similar gap: `kind` comes first, before the `section` pointer, so it probably pads too. No key comes near four billion bytes, so a full size_t for the length is wasted, and the field order wastes more.

My plan is to store the key as a `char const*` plus a `std::uint32_t` length, with a `key()` accessor that builds the view on demand. I then put `kind` right after the length so both share one word, with `next` and the union after them. In `Node` I move `kind` to sit after the `uint32_t size` so it uses padding that is already there. I keep the accessor rather than passing a raw pointer and length around, so every caller still compares and hashes a `string_view`. I considered leaving the view and only reordering fields, but that alone does not shrink `Child` much, because the view is already 16 bytes.

In this file the read sites all change from `key` to `key()`: `ChildIndex::add` and `find`, the linear scan in `Node::find`, `Model::erase_child`, and the three branches of `to_table`. `Model::add_child` splits the view into `key_text` and `key_size`. The cast to `uint32_t` would truncate a key longer than that range. Keys come from document text, so that is a theoretical limit, but it is worth noting. Defaulting `key_text` to "" instead of null keeps `key()` a valid empty view for a default-built child. Other files that read `child.key` directly still need to be checked and switched to the accessor.

Tests should pin down that keys behave the same. Finding a key should work both through the index on large tables and through the linear scan on small ones. Erasing a key should unlink the right child. `to_table` should produce the same key strings for leaves, tables and arrays of tables. A check on struct sizes could also guard the saving.